In the window that shows a worked solution, F1 does nothing. Pressing F1 there should open «Ayuda» over the window, scrolled so that the paragraph about «Calcular» and its results sits at the top of the box, with the cursor at its start. This is the part of the help that covers the window the user is looking at. The solution window should stay open underneath the help.

At present, SolutionDialog::addShortcuts binds only the zoom keys (Ctrl++, Ctrl+=, Ctrl+−, Ctrl+0 and their keypad forms) through a small bind lambda that connects a QShortcut to a member slot. F1 is not bound to anything. Adding it through the same lambda is the simplest route and keeps every key in one place. The handler builds a Form2 parented to the dialog, asks it to show the results paragraph, and runs it with exec(). That way it is modal over the solution, and the solution stays open beneath it. I am putting the scrolling logic in Form2 rather than in the dialog, because Form2 owns the text and knows its layout. The paragraph is found by its block number.

A plain ensureCursorVisible only scrolls the minimum needed, which would leave the line at the bottom. So the cursor first goes to the end of the text and then jumps back to the paragraph. Moving up from the end puts that line at the top. The test opens a solution, presses F1, and checks three things: the block under the top-left corner, the block holding the cursor, and that the solution dialog is still open afterwards.